Stopping a worker (a periodic sender, or a subscription whose callback sends) can hang when the worker's thread is blocked in a TCP send to a peer that has stopped reading. On a listener, a send waits for clients that are behind until the stall limit, which may be very long, and it ignores the interrupt check entirely. A client send checks it only when a poll slice passes with no progress, so a peer that reads slowly keeps it from ever being checked. Ctrl-C and a worker's stop should end such a send promptly, on both clients and listeners. The connection, which may have carried part of a packet, should be dropped, and the send should return an interrupted I/O error.

Today `send_to_client` loops on `write_some`, and between attempts it polls for POLLOUT for one `kSendSlice`. It calls `interrupt_requested()` only when that poll returns 0, that is, when a whole slice passed without the socket becoming writable. A peer that drains a little at a time wakes the poll every time, so the interrupt check never runs and the send goes on for as long as the peer dribbles. On the listener side, `send_to_listeners_clients` returns void and never asks about interrupts. Its loop ends only when every pending client has caught up, has been dropped for stalling, or the transport is closed. With a stall limit set to an hour, as a user may do, a worker's stop has nothing to wake it. The worker's end() probably relies on the interrupt check seeing its new stopping flag, so these waits are where the stop gets lost.

The obvious fix is to call `interrupt_requested()` on every wake-up. But that check may take the interpreter lock, and a slowly reading peer wakes the send very often, so it would contend on the lock for every few bytes. I'll add a small helper, `SlicedInterrupt`, that runs the real check at most once per `kSendSlice` and otherwise answers false. Its deadline starts at construction, so the first question runs the check straight away. In `send_to_client` the check then runs after every poll, whatever the poll returned. An interrupt still drops the connection, because part of the packet may already be out, and returns `Error::io_errno(EINTR)` as before. The closed flag is still checked first on each round.

For the listener, I ask the helper at the top of each round of the pending loop, before the stall bookkeeping and the poll. If an interrupt is requested, I mark it and break out. The existing tail already moves every still-pending client into `dropped` and drops them, which is exactly right: those clients have a torn packet. Clients that already took the whole packet stay connected. The function becomes `Status`: it returns EINTR when interrupted and success otherwise. Failing and stalled clients still never make the send fail, so "never fails for a client's sake" holds, and I'll extend the header comment to describe the interrupt case. When there are no targets it returns success at once.

`Tcp::send` currently discards the listener result, so it has to return it. An empty packet still returns success without touching the clients. The header declaration changes to match, and the `kSendSlice` comment should say it now also paces the interrupt check.

One edge case: the check happens at the top of the listener loop, so the first round may ask before any waiting at all. That is fine, because an interrupt that is already pending should end the send. Another: an interrupt that arrives just after a slice's check is seen on the first wake-up once the next slice has elapsed, so at most a little over one slice later. That keeps stopping prompt.

The test should cover three cases. A periodic sender on a client whose peer never reads. A subscription callback on a client that sends in a loop. A periodic sender on a listener whose stall limit is set to an hour, with an accepted peer that is not reading. In each case, once the send is blocked, stopping the worker must return within a generous bound rather than hang. The peer must then see end of stream, which shows the connection holding a partial packet was dropped.